The header's trailing comments are laid out inconsistently. In MapPicture they follow one style and in TaskFileContext another, so the file does not match what the project's formatter produces. Formatting checks then flag it, and later unrelated edits pick up noisy whitespace churn. The declarations should be put into the formatter's canonical layout without changing what they mean.

In MapPicture the member comments are aligned with two spaces before the slashes. The comment on `name` also runs past the column limit. In TaskFileContext the comments sit one space after each declaration with no alignment at all. Running the formatter over this header probably rewrites both structs, so any real edit here ends up mixed with whitespace noise. I want the header to be exactly what the formatter emits, so I apply its output rather than hand-aligning. Hand-aligning the comments would drift again the next time the formatter runs.

The only odd result is the over-long `name` line. The formatter breaks it after `std::string`, putting the field name and its comment on the next line. That looks slightly awkward, but it is the tool's choice, and shortening the comment would lose the example paths. The other comments in MapPicture move to a common column one space after the longest declaration. Those in TaskFileContext get aligned to a common column. Nothing about types, defaults or member order changes, so behaviour is identical and no test needs updating. The real check is that the formatter, run in check mode, reports nothing for this file.